Column results report the end of the curve, the key points and the figures of each model, but not the drift capacity or the shear strength. There is no drift capacity with its governing failure mode, no drift at each mode (flexure, bar buckling, shear), and no Vn0 with the Vp/Vn0 ratio and shear class. Both models, specified and assessment, should report these figures the same way in their result columns and on the page, so that results from either model can be compared side by side.

Today each model entry defines its own columns. Each model file also carries a private `word` helper that makes a text cell which always exists, even when the text is empty. The entry has `checkRequest` and `check`, and the comment says `check` includes `checkRequest`. The specified model's `check` just calls `checkRequest` again, and the assessment model's `check` runs `checkAssessment`. Nothing on the entry says where a result's drift capacity lives, and the figures probably sit in different places per model: `r.figures` for specified, `r.limitStates` for assessment.

I want one shared set of capacity columns and page rows, so the two models cannot drift apart. I'll add `capacityColumns()` and `capacityRows()` here, and a `capacity` function pointer on `ModelEntry` that each model uses to say where its `DriftCapacity` lives. The shared columns reach it through the model entry. That seems better than copying the columns into both model files. `word` moves here as `wordCell`. It now marks an empty word as a cell without a value, so an absent mode or shear class prints as missing, not as an empty string. Since `first_yield_by` also uses it, that column changes the same way.

Because the bar legs now feed the fit check, I'm splitting the checks. `checkRequest` stays request-only, and `check` becomes `checkFit`, which covers only section plus request. So the caller must run both, and I still need to check where `check` was called. When no length is given, `capacityRows` returns no rows. Tests should cover both models' column order, empty mode and shear-class cells when there is no capacity, and the capacity rows with their prefixes.